Tests that drive nested or app-level dialogs install their modal driver directly, so they act on a dialog before it is really active. The existing wait in RunDriven also uses qWaitForWindowActive, which treats a dialog as active as soon as its owner is. Every driven dialog, nested ones included, should get a driver that waits until that dialog is truly the active window.

Today RunDriven wraps the driver in a SetModalDriver lambda. That lambda ignores any hDlg other than dialog.m_hWnd, calls QTest::qWaitForWindowActive on the widget, and then runs the driver. Two things are wrong. First, qWaitForWindowActive counts a dialog as active once its owner is, so the wait can return too early for an owned dialog. Second, tests that drive nested dialogs or the application's sequence of dialogs call m_seam.SetModalDriver themselves and get no wait at all. I want a header-declared helper, DriveDialogs, that installs a driver for every modal loop from now on. It looks up WidgetFor(hDlg), waits with QTest::qWaitFor until QApplication::activeWindow() equals that widget, and reports ADD_FAILURE_AT if that never happens. After the wait it calls the driver either way.

RunDriven becomes a filter on top of DriveDialogs that forwards only its own dialog. One side effect: the activation wait now runs for nested dialogs that RunDriven's filter passes over. The callers in the Application, FormExchange, Calculator and ModalRun tests switch to DriveDialogs. The existing nested-dialog tests should keep passing, and a failure message should name the missing activation.